The single-instance guard still uses the old naming style: a class called OnlyOne with capitalised methods and F-prefixed fields. The rest of the code is moving to camelCase methods and trailing-underscore members. Rename the class and its members to match, so the code reads consistently and callers use one convention.

OnlyOne holds an flock on a lock file in the runtime directory. If acquire fails, it sends "raise" over a local socket to the first instance and returns false. If it succeeds, it listens on that socket and calls OnRaise when a message arrives. The behaviour is fine. The problem is the names: Acquire, Listen, AskFirstToRaise, InstanceText, RuntimeDir, OnRaise, FLockFd and FServer don't match the camelCase and trailing-underscore style the codebase is taking on.

I'll rename the class to SingleInstance, lowercase the method names and the onRaise callback, and rename the fields to lockFd_ and server_. This is a pure rename with no change in logic. The socket path helper calls the static functions, so it needs the new names. runPlayer and the app test that drive acquire and onRaise need updating as well, and it's worth grepping for any other users. The existing test, where a second instance fails to acquire and raises the first, should still pass once its names are updated.